The sound player keeps its own copy of the "sound" setting: it is built with an on/off flag and has to be told again whenever the setting changes. This means there are two places that decide whether a sound plays, and they can disagree. The setting should have a single owner. Callers should simply not ask for sounds while sound is off, and the player should play whatever it is asked for. Turning sound off must still let sounds already asked for play to their end. The tests should keep covering dropped names and long sounds.

Today `SoundPlayer` is built with a `bool on`, stores it in `on_`, and exposes `set_on` and `on`. `play` returns early when `on_` is false, before it checks the name or starts the thread. So the player carries a second copy of the user's "sound" setting, and whoever owns the setting must remember to push every change into it. The existing test `SoundOffStartsNothingAndSendsNothing` mixes three ideas. Sound off starts nothing, unknown names start nothing, and turning sound off mid-play lets the current sound finish.

I will remove the flag completely rather than keep `set_on` as a convenience. Keeping it would leave two sources of truth, and the gate belongs where the setting lives. The player becomes a plain request channel. The default constructor takes no arguments. The injectable one takes only the output factory and the idle wait. `play` goes straight to `static_sound_name`. The header comment should say that callers ask for a sound only while the setting is on, and that turning it off lets sounds already asked for play out. That second half now holds without extra effort: the player never learns of the change, so a queued or playing voice simply runs to its end.

Everything that constructs a `SoundPlayer` has to change. That includes these thread tests, the SDL output tests (the dummy-driver and disk-driver ones), and the shell code that builds the player and probably calls `set_on` when the setting toggles. Those callers need a look. They must check the setting themselves before each `play`, or sounds will play regardless of the setting.

The mixed test gets split. The first half becomes a test that nothing starts before the first real sound. It plays "no-such-sound" and "Click", with a capital C to pin that names are matched exactly. It waits a few idle periods and checks `started()` is false. Then it destroys the player, and after that `outputs_made` must be zero and the log empty. Checking after destruction makes sure the destructor does not open anything either. The second half loses its set_on step, and what remains is worth keeping on its own. A long sound must hold the output in the playing state until the device has consumed it, even though the idle wait is short.

So the new long-sound test plays "victory" and waits for "open", "play" and one voice. It then pulls 48000 * 5 / 4 frames, sleeps for several idle waits, and expects still one voice and no "pause" in the log. It then pulls the same amount again and expects "pause" to follow. That pins that the idle timer counts only from when the mixer runs dry, not from the last request. The remaining tests (open-on-first-request, quick requests together, unusable output, device failure) only need the constructor without the flag.